Several expression tests each build the same letter-sized script base by hand: a 10 by 16 fixed node with its axis on row 8, then four separate assignments for where its superscript and subscript go. The repetition is noisy and easy to get wrong. A test-support helper should build such a base in one call.

The test header's `Fixed(w, h, mid)` gives a bare `TFixedNode`. The index tests `LowSuperscriptAddsNoHeight` and `TallIndicesGrowTheNode` each follow it with four lines setting `PowerXValue`, `PowerYValue`, `IndexXValue` and `IndexYValue`. The accent tests' `Letter` does the same with three of them. I want one shared inline factory beside `Fixed` that takes the four script positions. It should default `indexY` to 0, because `Letter` never sets the subscript's vertical offset. With that default, `ScriptBase(11, 6, 7)` behaves exactly as before, assuming `IndexYValue` already defaults to 0 in `TFixedNode`, which I should still confirm.

I keep the 10 by 16 size with axis 8 fixed inside the helper rather than passing it as parameters. Every caller uses that size, and the name already says "letter-sized". Callers that need a cap offset or cap margins, such as `CapDYValue`, `CapLeft` and `CapRight`, still set those afterwards on the node they get back. The tests' expected values must stay untouched, since only how the bases are built changes.